Finished reports are currently written to an anonymous temporary file and opened from there. Users have trouble finding them again, and the name says nothing about what the file holds. Reports should go into the user's documents folder, with a new name each time that tells what the report is and when it was made. Tests must not write into the real documents folder or launch real viewers.

Shown documents are now written into the user's documents folder under a descriptive, dated name and then opened with the desktop handler. If nothing opens the file, a message names it. This touches the test fixture's `resetProgramState`, which already switches `CommonDialog`, `WordApplication` and `MMControl` to their doubles. Any test that sets `WordApplication::useDouble(false)` to exercise real writing would otherwise launch a viewer and fill the real documents folder. So the fixture also turns on the `DocumentOpener` double and redirects `DocumentsFolder` to a per-process directory under `QDir::tempPath()`. Putting `QCoreApplication::applicationPid()` in the directory name keeps concurrent test processes apart.

A single shared scratch folder is the obvious alternative, but parallel runs could then collide. Because the reset runs in the constructor, every test starts with the doubles in place and the destructor's `failFor` checks still apply. The test I want writes two documents, both with the same description containing a slash. It scripts the opener to succeed once and then fail, and checks three things. There must be two distinct files in `DocumentsFolder::path()`, each sanitised to "Fenoverra-calcolo-Prestito-a_b-20…" and non-empty. Exactly one message box must appear, and it must name the second file.